Across the test suite, the expected text for a bad-parameter failure ("QE_BAD_PARAM:\n  On entry, parameter X had an illegal value.") is written out in full in many failure tables. These include Student deviate, multivariate normal, chi-square combination, frequency tables, multinomial, two-way tables, given-distribution sampling and multivariate ARMA. If that wording changes, every copy must be edited by hand. Each of these expectations should come from one shared source, with only the parameter name varying. The per-test using-declarations for the table helpers are also repeated inside each test and should be declared once per file.

Each failure table now pairs an error code with a literal expected message. For QE_BAD_PARAM the literal always has the same shape: the code name, a newline, two spaces, then "On entry, parameter <name> had an illegal value." Only the parameter name changes: tail, comp_type, order, a, rlamda, class_ind. In this file the StudentDeviate FailureTable spells it out for tail. Duplicated text like that drifts, and it makes the tables harder to read than they need to be.

I want a helper in the testing namespace, illegal_parameter, that takes the parameter name and returns the expected message. Each table entry then reads as {QE_BAD_PARAM, illegal_parameter("tail")}. The helper must produce exactly the text the literals hold now, down to the leading two spaces and the final period. Otherwise these expectations stop matching what the routines emit. The other QE_BAD_PARAM messages are irregular, such as the multinomial p[i-1] range message with its different indentation. Those stay literal, because they don't follow the template. I have to check that whatever type the helper returns converts to the message field the expectation structs use. Some of those structs carry a third field, such as the errnum or kUnset, and that field must still line up.

While I'm in these files I'll lift the function-local using declarations for set, contains and starts_with to namespace scope. In this file BetaDeviate, StudentDeviate and FDeviate each redeclare them, some in more than one test. Declaring them once near the existing using lines for kBeta, kF and kStudent removes the repetition. It shouldn't change name lookup, since nothing else here appears to be named set or contains. Some files already use an unqualified Worst or testing namespace alias, so there I'll match the local style: qel::testing:: in some files, testing:: in those inside namespace qel.

No new test is needed beyond the tables themselves. They pin the behaviour, because every rewritten QE_BAD_PARAM case must still pass against the real routine output. That shows the helper reproduces the old strings exactly. Running every affected failure table, not just this file's, confirms that nothing changed in the spacing or punctuation.